Two Linux uninstall tests each carry their own block of about a dozen lines that runs a real installation before the uninstall is exercised. The two blocks are the same, and any further uninstall test that needs a real installation would have to copy the block again. Any change to how that installation runs would then have to be made in every copy. The wanted outcome is that this preparation step is written once and each test calls it in one line. When the installation does not reach its finish page, the failure report should still say which step it ended at and include the diagnostics output.

In both RemovesTheInstallationButNeverThroughAPlantedLink and RemovesWhatTheRecordNamesAndKeepsThePublishersOtherContents, the test builds a RecordingReporter and an Installer. It sets the target OS to Linux, hands over run.configuration, a host platform and run.sink, and starts the install worker. It then processes events until the installer has no current thread, takes the sink's output, and uses ASSERT_EQ to check that the reporter's last entry is "install.show_finish_page". The two copies match line for line. Another test file is also pulling its repeated run setup into a shared struct, so collapsing repetition like this fits the direction of the suite.

A plain void helper that asserts inside would not work well. ASSERT_* only returns from the function it is written in, so the calling test would carry on after a failed install. I'll have the helper return testing::AssertionResult and wrap each call site in ASSERT_TRUE. That aborts the test itself and keeps the diagnostic text. On failure the result names the last reporter entry and appends the sink output, which is the same information the old message gave, just worded as a sentence. The helper takes the UninstallRun by reference, because it reads the configuration and sink from it and drains the sink.

I need to keep the same order: the sink is drained with take() before the reporter's last entry is checked, so later assertions do not see the install's diagnostics. If the reporter recorded nothing, calling last() on an empty list would be undefined. The old code had the same exposure, and a finished worker probably always reports something, so I'll leave that behaviour as it is. The helper fixes the target OS to Linux, which suits its two callers. It sits near the Windows status table, ahead of the tests that use it, so it is declared before use.

Nothing else needs to change. The tests keep their surrounding steps: the server's versions file and archives are written before the install, and kept files and publisher checks come after it. Behaviour to pin down stays as before. A successful install must end on the finish page before the uninstall assertions run. A failed one must stop the test with the last step and the diagnostics printed.